When another program starts the application to edit a recording it holds, the window still behaves like a normal standalone session. Closing it with changes gives the usual save prompt, and there is no way to write the changes back into the held file, or to save a copy elsewhere without touching that file. The opened window should let the user update the held recording in place and save a copy to another location. On close, it should ask whether to update that file first, with Yes, No and Cancel. This matters because otherwise the holding program never gets the edits.

Right now closeEvent always calls SaveModified(), which is the standalone save prompt. The frame is gaining an opened mode with a held file name (m_strHeldFile) and its own menus, so it needs the two File commands that mode lists: Update and Save Copy As. Update should write through m_doc.OnSaveDocument with the held path, so the bytes match what a normal Save writes. It refuses while acquiring. On success it sets m_bUpdated, so the application can later tell the holder something changed. Save Copy As asks for a name next to the held file, adds the ECG suffix, and calls m_doc.SaveCopy. That leaves the document's name, its modified flag and the held file as they are.

In closeEvent, an opened frame with unsaved changes asks "Update the recording in <name> before closing?". Cancel, or a Yes whose update fails, keeps the window open. No closes without writing. Main mode keeps SaveModified(). An opened frame with no changes simply closes. Tests should cover each answer: whether the window closed, whether the held file changed, and the exit status. They should also check that Update output is byte-equal to a copy saved with Save Copy As.